Pages opened in the app cannot put a notification on the desktop. When a transfer finishes, the user gets no notice unless they are watching the window. Pages should be able to ask once whether their server may notify, with the app remembering the answer. Notifications should then appear on the desktop, or in the tray balloon where no notification service runs. The test page needs a way to trigger one.

The test page currently has a heading and nav, a "Copy link" button in the header, and a dropzone where ValtroDrage appends dropped items. Nothing on it touches the Notification API, so the new notification path in the main window has nothing to drive it. That path covers presenting notifications through webProfile(), askNotificationPermission for the user's answer, and showNotification choosing between the desktop service and the tray. I'm putting a "Notify me" button beside "Copy link". It calls Notification.requestPermission. Any answer other than 'granted' turns the label into "Notifications are off", which covers both a refusal and a dismissed question. On 'granted' it sends a "Transfer finished" notification with a body and a fixed tag, like a finished transfer would. The fixed tag probably lets repeated presses replace the notice instead of stacking copies.

The page counts events in two globals. onshow increments notificationsShown and sets the label to "Notified", and onclick increments notificationsClicked. A test can read these through JavaScript without having to inspect the desktop. On the app side, the header gains a NotificationCenter, the DesktopNotifications service, and a PermissionStore read from its file. Tests should pin down several things. A refusal leaves the shown count at zero. A grant moves it to one. A click routed through the center raises the click count. A stored answer is reused, so the user is not asked again.